The lookup of a pane's position in the fixed pane order is written out twice: once in the Qt main window, which indexes its stored pane texts with it, and again privately in the window core. Two copies can drift apart. The main window should use one shared definition that lives with the pane order itself, and its behaviour should not change.

Right now MainWindow's file has its own static PaneIndex. It takes std::find over ui::kPanesInOrder and subtracts begin(), so it returns the position, or kPanesInOrder.size() when the id is not a pane. SetText and CopyPane both use that position to index given_. The core file holds a second copy, written as a loop, with the same result. The natural home for one copy is the header next to kPanesInOrder, as a constexpr function in namespace ui. I will take the loop form, because it is constexpr-friendly and needs no <algorithm>. The result stays the same: the index for a pane, size() for any other control. Then the local helper here goes away, and both call sites use ui::PaneIndex.

Both call sites only pass ids that are already known to be panes. SetText checks Kind::Pane first. CopyPane gets its id from a pane widget and calls PaneIndex only when core_.PaneHoldsGeneratedText(id) is true. So the size() sentinel should never reach given_. The core's private copy has to go as well, or the shared name will clash with it inside the core. A compile-time test should pin down that every pane maps to its index and that a non-pane control maps to kPanesInOrder.size().